When a result is shared, its picture is written to the shared system temporary folder under a name anyone can predict from the clock, and it is never removed, so pictures pile up there. The picture should instead live in the app's own private cache folder, under an unpredictable name, and go away once sharing ends.

Today the header offers `shareResultFilePath(epochMs)`, which builds "zolv-share-" plus the epoch milliseconds plus ".png" in `QDir::tempPath()`. `captureAndShareResult` opens that path with a plain write, hands it to the share service, and never deletes it. I want a `sharePictureFolder()` that is a "share" folder inside `appCacheFolder()`, owner-only. It is empty when the platform has no cache folder, and in that case the share future should fail rather than fall back to the temp folder. The name comes from a `QTemporaryFile` template, which creates the file exclusively and owner-only. I prefer that to making up a random name and opening it with `QFile`, because an exclusive create never opens a file or link someone placed there ahead of time. Any link standing in for the folder is removed, not followed.

The file is removed once the share future finishes, whether the share worked or not. If the app ends while the dialog is still open, the file is left behind, so `removeOldSharePictures()` clears matching names at start-up. Removing a link there deletes the link, not its target. Start-up still needs a call to it in the one running instance, and any remaining users of `shareResultFilePath` need a look. A test should pin down these points: the picture sits in the cache share folder, its name is not a timestamp, it is not readable by group or others, and it is gone after the dialog closes. It should also check that leftovers, including a link, are cleared at start-up while the link's target stays untouched.